Checksums are kept right through a rewrite and an undo only for Matroska's CRC-32 elements. Ogg pages also carry a CRC over their bytes, and when the tool changes sites inside a page, that page's CRC should come out right too. This should hold even after a run that is cut off, without rereading the bytes that stay the same. Otherwise players and validators will reject the edited pages.

Today checksum_note walks the open checksums whose region holds the changed position. For each one it folds in crc32_byte_change of the byte difference, shifted by the bytes left to the region's end, into change_before and change_after. That update assumes Matroska's reflected CRC-32. An Ogg page's CRC uses the same polynomial, but its bits are not reflected and it has no initial value or final xor. So feeding Ogg regions through the same function would give a wrong checksum. The delta approach itself still works: both CRCs are linear in the bytes, and a fixed init or xor cancels out of a difference.

Rather than building a second table-driven CRC, I give each ChecksumRegion a form and pick the per-byte change from it. For Ogg, the change is the reflected one, applied to the bit-reversed difference and then reversed across 32 bits. That lets crc32_ogg_byte_change reuse zeros_factor and the rest. Every walker that calls checksum_region_make now has to pass a form. The Ogg reader has to cover the whole page, with its CRC field counted as zero. I probably need to check that the CRC's own bytes are never noted as site changes. A test should edit a site inside an Ogg page and check that the stored CRC matches one computed fresh over the page. It should also check that an interrupted run and an undo land on the same value.